The test that checks what happens when a column set is wider than the page has grown long and hard to read. It uses a struct of named cases, an early exit for the refused case, and two separate passes over the drawn texts. It also pins details that have nothing to do with the page being too wide: the exact total of the column widths, which short value keeps its full width, and a footer line. I want a shorter test that checks only what a user sees: the set is printed or refused, every text and heading stays inside its cell, and cut texts are marked.

Today the test runs four cases. The first is one long remark column. The second is twelve extra columns of empty texts. The third is nineteen extra columns of long remarks. The fourth is nineteen extra columns of wide numbers, and only that one is refused with kTooWide. For the printed cases the test checks several things. It checks that the column widths add up to W. It checks that "D0003" appears once only when there are fewer than nineteen extra columns. It checks that texts at font size 12 that start with U+8BBE fit in cols[1].Width - 2 and that cut ones end with U+2026. It checks, in a second pass, that the size-14 headings fit and that each ends once with 项. It checks that the footer "记录共计:3" is drawn once. The refused case checks the log and that no page is sent, then leaves the loop early with continue.

Most of this is more than the test's name promises. The width sum and the "D0003" count describe how the widths are shared out: short texts keep their width until every column is down to the same width. That is a separate rule, and it is better pinned by its own test, if one exists. I still need to check that before I drop those assertions here. The footer has nothing to do with width either. So I pass an empty footer and stop asserting on it. I also rename the test to say "its texts cut" instead of "its widest texts cut", because the test no longer tells widest texts from other texts.

For the cases I use an array of tuples of (n, v, printed) and a structured binding, instead of the named struct. A comment above them says what n and v mean. Building each field name once and reusing t->fields.last() for the PrnInfos removes the extra local. The trace becomes SCOPED_TRACE(n). Two cases share n = 19, so a failure there is a bit less clear than before. They differ in printed, though, and the failing assertion shows which of the two it is.

The main simplification is to drop the early exit. The log is compared with an empty list or with {kTooWide}, and the number of pages sent with 1 or 0, both chosen by printed. Then one pass over the Text calls looks at every call with fontSize below 20 whose text starts with U+8BBE (a remark) or ends with U+9879 (the end of a heading). That threshold should take in both the body size 12 and the heading size 14, and probably leaves out the title, which is likely drawn larger. I should confirm the title's size so it cannot slip into the count. Each matching call must fit in cols[1].Width - 2. Cut ones, which end with U+2026, are counted, and heading ends are counted.

The edge cases need care. A heading starts with 备, not U+8BBE. A cut remark ends with the ellipsis, not with 项. So neither counter takes the other's texts. A heading split over two lines gives exactly one piece that ends with 项, so headings still counts one per column. For empty cells nothing starts with U+8BBE, so cut must be 0. That is why the expected cut is 3 * n only when the set is printed and v is not empty.

In the refused case there should be no drawn texts at all, so cut and headings must both be 0. This gives that case a real check that no heading was drawn, which the early exit used to skip. In the end the test pins down four things: which sets are printed and which are refused, the kTooWide log entry, that every remark and heading fits its cell, and that cut remarks carry the ellipsis while headings are never cut.